Building the all-in-focus result spends too much time on per-pixel work. The depth map is interpolated again for every pixel of every row, block bounds are updated pixel by pixel, and the blend rounds each pixel through a floor call. The output should stay the same and arrive faster.

Today TileDepthRows::span computes, for every column of a row, the horizontal interpolation across the tile row above and the tile row below. Rows with the same at_y.lower share exactly those two values. Only at_y.weight changes between them, so most of that work is repeated. I plan to cache the two interpolated rows for all columns, keyed by the tile row. Later rows with the same lower tile row then cost one lerp per pixel. The cache lives in mutable members because span is const. That makes the class unsafe to call from two threads at once, and I am documenting that on the class. I need to check whether any caller shares one TileDepthRows across threads.

In AllInFocus, lower_image grows with depth. So a block's lowest and highest images can come from its least and greatest depth, with one mapping each instead of one per pixel. The last block is clamped to the width. Blend values are never negative, so adding 0.5 and truncating to int matches floor. Tests should check that the pixels match those from the old per-pixel interpolation when rows cross tile-row boundaries, and when the width is not a multiple of kBlock.